When listener height is enabled on a venue surface, the listener height adorner updates its bounding box but draws nothing, so the user cannot see the plane at which the listener's ears sit. It should draw the surface outline raised to the listener height, in the adorner's colour. When listener height is disabled, it should draw nothing.

Today ListenerHeightAdorner only overrides BoundingBox, which lifts the box's max.z by the quad's GetListenerHeight when the adorned entity is a QuadEntity. Nothing produces geometry, so the adorner has extent but no visuals. I'll override RebuildGeometry and declare it in the header. It calls ClearGeometries first. It returns early with no geometry if the adorned entity isn't a QuadEntity or listener height is off. Otherwise it builds a GeometryGL with four lines joining consecutive corners, wrapping the last back to the first.

Each corner goes through TransformPoint with the quad's getTransform, then gets a z-offset of the listener height. Applying the lift after the transform keeps it along world z even when the quad is rotated. That matches how BoundingBox adds height to world z. Line width reuses QuadEntity::kOutlineWidth so the outline looks like the surface's own outline. A test should check that there are no lines when the feature is disabled, and that a transformed quad's lines sit at world z plus the height.